The rule for how many bytes one GBK character takes (a lead byte plus the next byte, or a single byte) is written out separately in the rich-text layout, the held-character text builder and the held-in-place check. I want one shared definition so these walks cannot drift apart from each other or from the decoder.

Today each walk over a run's GBK bytes computes its own step. The layout loop in RichTextLayout::Impl checks `at + 1 < run.text.size()` first and then IsGbkLeadByte. HeldText tests the lead byte first and then the bound. HeldInPlace wraps the same expression in a local `step` lambda. They agree for now, but three copies of a rule that has to match the decoder are fragile, and the euro sign as lone byte 0x80 already shows that byte counts alone do not mark character boundaries. I will put a small inline helper beside IsGbkLeadByte, taking a string_view and an offset, and have all three callers use it, dropping the lambda. A shared helper is better than keeping the lambda and copying it around, because the other callers live in other files.

The main edge case is the order of the checks. The helper reads `gbk[at]` before it tests the bound, while the old layout expression tested `at + 1 < size` first and so never read past the end. Every caller must therefore only ask at an offset inside the text. In the layout loop, `at` only advances once per decoded character. In HeldInPlace, the inner loop runs while `at < h.at`, so I still need to check that a held offset past the end cannot push `at` to the text size. Tests should pin a lead byte in the last position counting as one byte, a full pair counting as two, 0x80 counting as one, and held characters placed just after a trailing lone lead byte.